Choosing which stream of a media file to read, opening its decoder and making the demuxer skip every other stream is written out by hand in several places: the video reader, the audio merge and the audio decoder. Each copy differs slightly, so a fix to the rules, for example skipping attached cover pictures, has to be repeated and can drift between places. I want the video reader to follow the same shared rules as the other readers for picking the first real video stream, opening its decoder and ignoring the other streams. Its behaviour should stay as it is today.

Right now `VideoReader::openSource` walks `input->nb_streams` itself. It skips anything that is not `AVMEDIA_TYPE_VIDEO` or that carries `AV_DISPOSITION_ATTACHED_PIC`, and it stops at the first match with a `break`. Later, `start()` opens the decoder through `av::openVideoDecoder` and sets `discard = AVDISCARD_ALL` on every stream except `info_.streamIndex`. The audio merge has its own private `firstVideoStream` with the same test, and the audio decoder has its own first-stream search, decoder opener and discard loop. The same three steps live in several copies.

I am moving the video reader onto the shared stream-decoding helpers: `av::firstVideoStream`, `av::openDecoder` (which takes a thread count) and `av::readOnlyStream`. With the helper returning an index, the loop with `break` becomes a single `if` on `index >= 0`. Everything inside it stays the same: the display size, the duration from the container or else the stream, and the `AVFMT_TS_DISCONT` flag. When no video stream is found, `info.streamIndex` keeps whatever value it had before, so `start()` should still bail out when it is negative, assuming that value is -1. The audio decoder uses a combined open helper, but I keep the reader's split: it probes at open time and opens the decoder only in `start()`. That split lets probing stay cheap and lets the reader pass its frame-thread count, which is capped at 8.

Things to check: `av::firstVideoStream` must keep excluding attached pictures. It also needs to agree with what `probeMedia` now treats as a playable picture, or the probe and the reader could pick different streams. The old `media/video_decoder.h` include goes, and the header may become unused elsewhere. A test should open a file that has a cover picture before the real video track and confirm the chosen index. It should also confirm that a file with only audio yields a reader whose `start()` returns false.